Footnote text in RTF documents is currently dropped, and paragraph and table-row keep controls (\keep, \keepn, \trkeep) are ignored. As a result, footnotes never appear, and pagination can split paragraphs and rows that the author asked to keep together.

Right now isSkippedDestination lists "footnote" together with pn, annotation, xe and tc, so the whole footnote group is thrown away. paraWord handles pagebb but has no case for keep or keepn. tableWord handles trhdr but not trkeep, so those words probably fall through to the unknown-word path. I am taking "footnote" out of the skip list so its contents reach the reader. The reader then has to divert those contents into blocks of their own and save and restore the body's runs, levels and pending break. That work belongs in the reader side, not here. Dropping the destination is simpler, but it loses the text.

For keep I am following the pattern pagebb already uses. keep sets a.keep, keepn sets a.keepNext, and trkeep sets t.def.keep. These fields have to exist on ParaProps and on the row definition, and the layout needs to honour them. Tests should pin down three things. A footnote's text shows up as its own blocks and does not leak into the body paragraph. A footnote that is still open at end of input is closed cleanly. The three keep words set their flags, and \pard probably resets keep and keepn, which still needs a look.